The doctor flags an ECDSA signature as one Wine refuses whenever its r or its s is a byte shorter than the curve. Wine actually verifies a signature whose r and s are both a byte short. Only flag the case Wine really rejects, and word the message to fit.

Today signature_short flags a signature when either r or s, rounded up to bytes, falls short of the curve's byte size. short_signature_text then says the r and s are "shorter than its N-bit curve". The fault in Wine, though, is about r and s having different byte lengths. When both are a byte short, Wine verifies the signature just as Windows does. So the test should compare r's byte length with s's, and the curve size no longer plays a part. signature_short loses its curve_bits argument, and its caller in find_short_signature changes to match.

The message changes too. Rather than "shorter than its curve", it gives the bit counts "on its N-bit curve, one a byte shorter than the other". The printed report in show_short_signature and the expected strings in the verdict cases need the same wording. The EcdsaSignatureBits test should check that r or s alone a byte short is still flagged. It should also check that both a byte short (247 and 247 bits) is not flagged, and rename its flag field to wine_refuses.